When an account is remembered at login, the saved account file keeps only the user name, so the next login cannot tell which per-account settings folder belongs to it. That login ends up showing the wrong settings. The remembered account should also record the account's user id, and forgetting the account should clear that id while leaving the proxy settings in place.

Today, remembering an account writes UserName to the account's INI file, and the password goes to the secret store instead of the file. Forgetting clears UserName and the stored password but keeps ProxyAddr and ProxyPort. Nothing in the file ties the remembered name to the account's settings folder, which is keyed by uid. So before a fresh session exists, the login flow probably has no way to load that account's own settings. I'll have the remember path also write UserId from service->uid(), and have the forget path remove that key together with UserName. Forget must remove the key outright rather than leave it empty, so a later login doesn't treat a blank id as real.

The existing test rememberThenForgetKeepsProxy is the natural place to check this. After remembering, it should assert that UserId equals service->uid(). After forgetting, it should assert that the file no longer contains UserId at all, while the proxy values still survive. The code that later reads UserId to choose a settings folder still needs a look.